The constructor initializer lists in the skin window source don't follow the formatting now applied across the project: they use trailing commas with hanging continuation lines. They should match the project-wide style, so formatting checks pass and future diffs carry only real changes.

Today the two wxSkinWindow constructors write their member initializer lists with the comma at the end of each line and the next initializer aligned under the first one. The same pattern appears in the derived skin controls, such as the gauge. Elsewhere the code is being brought into line with a wider line limit, single-line case labels, and binary operators placed at the end of a line. The style I'm moving to puts each initializer on its own line with a leading comma. So this is a formatting pass driven by the formatter settings, not a behavioural change.

The initializer order stays the same: the wxWindow base first, then m_hover, then m_kind. The initial values and the SetBackgroundStyle call are untouched. I keep the existing comment in the constructor body. Matching header and derived-class reflows probably come from the same formatter run. No new test is needed beyond the build still compiling and the existing suite still passing.